A GIF whose graphic-control extension has a data size byte of 0 is valid but unusual, and no crafted file for that case is written alongside the other hostile and edge-case samples. We want one, so that decoders and tools run over the generated set also meet this case and must handle it.

This program builds a table of crafted files, including a GIF screen whose size is beyond its bytes, a GIF whose images are beyond the file, a JPEG with an oversized frame and an RGBE file of zero height, and writes each one out by name. A separate GIF decode test now checks that a graphic-control block with size byte 0 decodes: it gives a 1 x 1 screen with no records, and the next image keeps the earlier control values. The crafted set should carry the same 17 bytes so that whatever consumes these files sees the case too.

I will add a small builder that returns the literal bytes: the 89a signature, a 1 x 1 screen with no colour table, 0x21 0xF9 followed by a 0 size byte that is also its own terminator, and then the trailer. I will register it in the table as gif_empty_control.gif. I keep the bytes identical to the unit test so the two describe one file. I am not building it from a helper, because the other GIF builders here start from or alter bytes, while this one is short enough to write out.